Failed webhook deliveries to tracker endpoints are throttled by tenant and source address, and made-up tracker IDs all draw on that same budget. When every sender reaches us through a same-host proxy and so shares one address, anyone sending bad signatures, whether to invented tracker IDs or to a real one, can use up the budget. Genuine, correctly signed deliveries for every tracker then get refused. Failures should count against the tracker they target. A correctly signed delivery should always be accepted, even when that tracker's failure budget is spent.

Today the throttle on failed deliveries is keyed by tenant and address, and the test spells out the consequence. Twenty bad signatures to invented IDs like "made-up-0" are enough to make the next bad delivery to a real tracker get 429 with "rate limit exceeded" and a Retry-After header. A separate test checks that once the budget is spent, the 429 comes back without any store open being attempted. That works because the key needs only the tenant and the address, not the tracker record.

The cause is the choice of key. The address tells us little when every sender sits behind the same proxy, and the tracker ID is whatever the caller puts in the path. So one noisy client, or a scan of made-up IDs, shuts out every tracker of the tenant. I also want the throttle to apply only to failures. A delivery whose signature checks out should not be refused, because it comes from whoever holds that tracker's secret.

I could keep the tenant-and-address key and just raise the limit, but that only pushes the problem back. I could instead key by the raw tracker ID from the path, but invented IDs would then each get a fresh budget, and what they cost would need separate thought. Charging the budget of the tracker that was actually addressed, and checking it only when rejecting, matches what I want to guarantee. That probably means the throttle decision comes after the tracker is looked up and the signature is checked. If so, the rule that a spent budget is answered without opening the store no longer holds, and that test goes. I still need to check how unknown tracker IDs are handled in the handler. The new test only requires that bad signatures to them keep getting 401 and leave the real tracker's budget untouched.

Edge cases. A good delivery must not refund the budget: after successful deliveries, the next bad one to the spent tracker is still 429. Another tracker's failures are charged to that tracker alone, so its next bad delivery is a plain 401. An unknown tenant ID such as "0000000000000000" must still be refused with 401, just like a bad signature. The test runs on every engine through the parameterised suite, so the behaviour has to match across engines.

The test should pin down the following. Twenty-five bad deliveries to made-up IDs from one address all get 401 and do not touch the real tracker. Twenty bad deliveries to the real tracker get 401, and the next one gets 429 with the error body and Retry-After. After that, three correctly signed deliveries each to the spent tracker and to a second tracker get 200. A bad delivery to the second tracker gets 401, and the first tracker still answers 429. I rename the test to say failures are throttled per tracker and signed deliveries never are.